The test fixtures that drive the time-sheet core the way the window does each carry their own private copy of the same helpers. These helpers build the fake platform and the app, paint the month page, click a cell, send a key with its character, and type text. The undo tests and the editing tests have drifted apart: one knows Escape, the other knows Ctrl+Z/Y and Shift. I want one shared way to drive the app in tests, so that new tests stop copying and the copies stop diverging.

Today UndoTest derives straight from the gtest base. It owns a FakePlatform and a TimeSheetApp built with RegionalFormat::German(), and it defines Click, Key and Type itself. Its SetUp sets the picker to day 15 of the test month and calls RepaintPage twice, because the first paint may only size the paint box. Only after that do the cell coordinates exist for Click. EditingTest does the same work with a Repaint helper, a Rect accessor and a mouse button parameter. Its Key sends Backspace, Return and Escape characters but not the Ctrl+Z/Y control characters. UndoTest's Key sends the Ctrl+Z/Y control characters but not Escape, and also passes shift.

I'll move this into a shared support fixture, DrivenApp, that both fixtures derive from. Tests keep touching `app` and `platform` directly, so the fixture should hold them as members rather than hide them. It should offer ShowMonth(year, month) for the picker and double repaint, plus Click, Key and Type. The shared Key has to be the union of the two versions. It takes ctrl and shift, and it sends \r, \b and \x1b, and key minus 'A' plus 1 for Ctrl+Z and Ctrl+Y. Otherwise one suite quietly loses a character the window really sends. Every helper should still clear `platform.presented` afterwards, and Click should keep the assert that the cell was drawn and the 3-pixel inset from the shared border lines.

UndoTest's SetUp then just registers the history callback, calls ShowMonth and clicks cell 0/1. The callback stays registered before the first paint, as it is now. The existing undo and editing tests are the check: they should pass unchanged. Any other fixture that copied these helpers probably wants the same conversion, which still needs a look.